When a PAM file's header is damaged or lies about its size, ReadPam takes the width and height at face value and allocates pixel storage to match, possibly gigabytes. It should reject such files with a clear error and allocate nothing for pixels the stream does not hold.

Today ReadPam checks that TUPLTYPE is RGB or RGB_ALPHA, that MAXVAL is 255 and that a size is present. It then sets image.width and image.height and resizes image.pixels to width times height before reading any pixel bytes. A header with a huge size makes that resize the first thing to fail, long before a short read could notice that the data is missing. I want to bound the size by what the stream really holds. I note the current position, seek to the end to measure the remaining bytes, and seek back. If the position is invalid, or the remaining bytes divided by width times depth come to less than height, I report "truncated pixel data". Dividing instead of multiplying all three dimensions keeps the product from overflowing 64 bits.

This means the stream must be seekable. The header comment should say so, along with the promise that nothing is allocated for absent pixels. A test should feed a valid header that claims a large size followed by only a few bytes and expect failure with that message. It should also check that a file exactly the right length still loads.